The test for boxes clicked into during a running job never actually clicks a text box. It only hands it focus with a mouse reason. So it does not prove that a real click into a line edit takes the following keys while the job runs. The test should exercise a real click for text boxes.

In the TakesKeysOnlyWhereItStaysOpen test, the body run while the job is running calls box->setFocus(Qt::MouseFocusReason) for every box. It then records QApplication::focusWidget(), sends End through the window and types "9". For a line edit, that skips the real path: mouse press and release arriving through the window. Whatever the application does on a real click is not exercised.

I split on qobject_cast<QLineEdit*>(box). A line edit gets a real click via testsupport::click_through_window. A combo box keeps the setFocus path, because clicking it pops up its list as a separate window, which would swallow the End and typed keys. Any box type that is not a QLineEdit falls to the setFocus branch, so I should check the parameter list for other widgets. The test should still pin down that focus_after_the_click is the box and the "9" lands in it. I should also confirm click_through_window exists in testsupport and clicks at a point inside the widget.